Every time the main window, the help window or the overlay shows one of the embedded PNG pictures, the picture is decoded again from its bytes. A drop or a reopened help window therefore makes another copy of the same image. Each embedded picture should be decoded once and reused for the life of the process.

Today the skin objects are handed raw bytes through SetBackImageFromBytes and SetImageFromBytes. The main window's background, the help background and the overlay all go through that path. ShowOverlay does it twice per drop, once for the busy picture and once for the idle one. So each drop, and each time the help window opens, builds a fresh GDI+ image from the same embedded data.

I'll add a single accessor, LoadedPicture, in the skin objects file. It keeps a static map keyed on the EmbeddedBytes data pointer. On the first request it calls LoadImageFromBytes and caches the result, and after that it returns the same GpImage. Keying on the pointer works because each embedded picture is one static array. A failed load stays null and is retried on the next call, which is harmless. The call sites switch to SetBackImage and SetImage with the cached image.

I still need to check that the skin objects don't take ownership of, or dispose of, the image they are given. Otherwise the cache would hand out an image that has already been freed.

A test should show that asking twice for the same picture returns the same pointer, and that different pictures return different ones.